Image loading always decodes the whole picture at full resolution. That wastes work in the fast augmentation chain, which keeps only a cropped region at the output size. I want loaders to accept a different decoding strategy, like a planned, region-only decode. Whatever decoder is used, label boxes must still be sized against the whole picture.

Right now decode_collecting always calls decode_image_into on the sample. It collects any problem but memory exhaustion as a "<path>: <problem>" line and returns only a bool. Callers like the YOLO loader then read sample.get_src_image() to learn the picture's size for scaling label boxes. That ties box scaling to the decoded pixels being the whole image. A decoder that decodes only a region, or decodes at a DCT reduction, would leave a smaller src image, and the boxes would come out wrong. So the helper itself has to report the whole picture's size.

I'll pass an image_decoder into decode_collecting and have it return std::optional<cv::Size>: the whole size on success, nullopt on a collected problem. The default argument, full_image_decoder(), keeps existing callers unchanged. Returning the size, rather than making callers query the sample, is the point. Loaders such as yolo_dataset should switch label_boxes to take a cv::Size. Other dataset formats that call decode_collecting probably need the same review. A test should check that a failing decode still appends exactly one problem and returns nullopt. It should also check that a decoder reporting a whole size different from the decoded pixels gets its boxes scaled by the reported size.